The headless window's frame-to-PNG export reads back the default framebuffer and flips the rows itself. The graphics device already has its own pixel readback, so the same work is done in two places that could drift apart. The export should use the device's readback, so headless PNGs match frames taken any other way and only one readback path needs maintaining.

Today WriteFramePng flushes the device's pending vertices and binds framebuffer 0. Between those two steps it allocates a std::vector of width×4 bytes per row; it then sets GL_PACK_ALIGNMENT to 1 and calls gl.ReadPixels with RGBA/unsigned byte. It initialises a DIVAImage as COLOR_FMT_RGBA_8888 and memcpys the rows in reverse, because GL's first row is the bottom one. The device also has readback routines, and frame grabs elsewhere go through ReadFrameIntoImage. So this file keeps a private copy of alignment, format and flip rules. I want the device to own all of that. I will keep one DIVAGfxDevice pointer, flush through it, bind framebuffer 0 as before, and have the device fill the image at the given width and height with ReadPixelsIntoImage. The vector and cstring includes then go.

Since the device now allocates the image, I can't test the result of Init here any more. I'll treat an image with no Bitmap() as the failure and keep the message "no image of the frame's size". That relies on the device helper leaving the bitmap empty when it can't allocate, which I still need to confirm. The other errors stay as they are: "no window was opened" and the PNG write failure. A test should write a frame with a distinct top and bottom and check the PNG's orientation, size and colours. It should also check that the error comes back when no window was opened.